Native ads do not always come with a headline. Today the headline accessor on native content and app-install ads seems to assume a string is always present, so a missing headline cannot be told apart from an empty one. The accessor should report absence honestly. Tests and callers that use the headline need to keep building and behave the same when a headline exists.

The headline accessor on DZNativeAppInstallAd and DZNativeContentAd is being changed to return an optional string, so every call site that treats the result as a plain string stops compiling. In this policy-service test the headline feeds three places: the text of the ui::Label passed to setHeadlineView, and the two expectations comparing the impression's asset_view_signal entry for 2001 and ad.headline against core::Value(ad->headline()). In the loader test's delegate, the headline is joined onto "ad " for the events log. At each spot I unwrap with value_or(""). That keeps the current behaviour when a headline exists and gives a predictable empty string otherwise, which is simpler than checking has_value at every use.

The test ad probably always has a headline, so the expected impression values should be the same as before. One open point is whether the impression payload sends an empty string or leaves the key out when there is no headline. The expectations here assume an empty string, so the serialisation code still needs a look. Other callers of headline() elsewhere in the project will need the same treatment.